The new-chart-window benchmark measures a chart shown as its own top-level window. In the app, graph windows are child windows inside the shown main window. The benchmark should time creating, preparing, filling and first redrawing a chart in that real setting, so its numbers reflect what users see.

Today BM_NewChartFirstRedraw calls shownChart() on every iteration. That helper probably creates a parentless PESGraph and shows it as its own window, sizes it and processes events. Graph windows in the application are children of the main window, so the benchmark pays for creating and showing a top-level window, which the real path does not. Its cost can differ from the real one. I want the measured path to match the real one.

So I create a plain QWidget as the main window once, outside the timed loop. I resize it to ChartSize plus 100 in each direction so the chart fits, show it and process events, which keeps its setup out of the timing. Inside the loop I make the PESGraph with the main window as parent, set its geometry to ChartSize at the origin and show it. I leave shownChart() in place for the other benchmarks. The comment on the benchmark should say the chart is created inside the shown main window.